`Document::lines` no longer holds plain `std::string`s. Each element is now its own line type, so the case-pass and line-rule tests in this file no longer compile. They bind lines as `const std::string&`, copy `document.lines` straight into `std::vector<std::string>` buffers, and loop over it as strings when rebuilding output text.

These tests need to build again and check the same things as before: the same road comparisons, the same compound-keyword gate checks, and the same rendered output after the scoped case pass. How each line is stored inside a document should not change any expected result.

Right now the tests treat `document.lines` as a `std::vector<std::string>`. In `expect_keyword_paren_roads` and `FindsWhatTheTableFinds`, each line is bound as `const std::string&` and handed to `tokenize_line` and a `LineRuleContext`. `expect_same_driver_roads` copies the whole vector into `shortcuts` and `full` so that `apply_line_rules_to_buffer` can edit them. `after_case_pass` concatenates each line with "\n". None of this works once the element type is a dedicated line type and not `std::string`.

Where a line is only read, I'll bind it as `std::string_view`. Both `tokenize_line` and `LineRuleContext` take it, so that should be enough, though I still need to check that the line type converts to a view implicitly. Where a test needs a mutable `std::vector<std::string>`, I'll go through a shared test helper, `test::line_texts`, which turns document lines into strings. Other test files are getting the same helper, so I'm not writing a per-file loop in each one.

I'm not putting a conversion to `std::vector<std::string>` on the document type itself. That would smuggle the old representation back into production code just to suit the tests, and a test-support helper keeps the conversion visible. In `after_case_pass` I'll loop over `line_texts` and keep the `line + "\n"` concatenation as it is, so the output string stays identical.

The case pass has to have finished before the lines are converted, and it does, because `run_scoped_case` runs first. The road buffers are independent copies taken after `ensure_analysis`, the same as before. The include block also needs `support/pass_documents.hpp`, and I'll move `source/tokens.hpp` to its sorted position.

No new assertions are needed. The existing road-equality and gate tests should keep passing unchanged, and that is what shows the change in representation is invisible to them.